Building the analytic Jacobian for the batch least-squares fit can hang when it runs in a process forked while the parent's thread pool is fully busy. It calls TBB directly inside the pool's arena instead of going through our own parallel helpers, which are meant to cope with a forked child. A fit like this should finish in a forked child exactly as it does in the parent.

Separately, the two-body chain from a measurement's state partials to the solve-epoch elements is written inline in the row builder. Tests and other callers need it on its own, as the full 6×6 matrix.

Today `build_analytic_jacobian` runs two jobs side by side: the estimate's own trial ephemeris and the perturbed ones. It does this by calling `tbb::parallel_invoke` inside `parallel::arena().execute`. That skips the pool layer. The pool tests say a loop handed to the pool in a child forked while every slot is taken would wait for ever on workers the fork did not copy. This direct TBB path probably has that same problem. The pool already offers a `parallel_invoke`, and I'm extending its fork test to cover it alongside `parallel_map` and `parallel_for_isolated`. So I'll switch to `parallel::parallel_invoke` with the same two lambdas. The error capture into `own_error` and `perturbed_error` stays as it is. This lets me drop the TBB include from this file.

Inside `analytic_rows`, the current code does several things inline. It gets the Cartesian-to-equinoctial chain and multiplies the model Jacobian by it. It then adds the mean-longitude drift, -1.5 n / a · Δt times column 5, into column 0 of each row. That is the same as right-multiplying by an identity matrix whose (5,0) entry is the drift. I'll move this into a helper beside `elements_of_tle` that returns chain jacobian × transition as a fixed 6×6 matrix, and declare it in the header with the formula documented. Keeping it as an explicit matrix, rather than a column fix-up buried in the row loop, makes it reusable and testable. The equinoctial Jacobian include then moves to the helper's file.

The helper has to pass on the chain's error, and the row builder still returns early if `elapsed_seconds` fails. I now compute Δt before the chain, so a bad epoch is reported before a chain failure; both paths still return a string. The right-ascension unwrap, the length check and the row layout `rows[6*k + c]` stay untouched. The numbers should not change: column 0 of P·T is P's column 0 plus drift times column 5, which is exactly what the old loop added.

For tests, I want a fit run in a forked child while the pool is held busy to still exit successfully, using the shared forked-child support. I also want the existing noisy-fit NEES consistency check to keep passing, with its error computation factored out so drag cases can reuse it. A direct check that the helper's (5,0) entry matches the two-body drift would be worthwhile too.